Query answers are held whole in memory, and some paths turn them into a string and back. A large result set therefore costs memory several times its size. Answers should be written out as rows are read, and sent or cached without being copied whole. A client must still get exactly the same bytes, and the cached copy must stay byte for byte the same.

Today answerText decodes a WireAnswer's single byte array into a QString, as Windows-1252 or UTF-8 depending on the format. When the answer is not cacheable it prefixes "[nocache]". wireAnswer does the reverse. It strips that marker, re-encodes the text, and for text formats takes everything up to and including the first "\r\n\r\n" as cacheHead. It sets wireHeadSize to the head's character count, which holds because each character is one byte. Both helpers assume the whole answer sits in one QByteArray. Once SaveQueryAnswer streams rows into a spool and WireAnswer carries a wire that may live in a file, that assumption no longer holds. Converting back to a string would also pull the whole answer into memory again, which defeats the point.

So I am dropping the string bridge rather than adapting it. The cacheable flag, cacheHead and wireHeadSize are now set directly where the answer is built. The "[nocache]" convention disappears with it. I still need to check the project for any remaining callers of these two helpers, such as old string-returning entry points and string cache reads. answerBytes and sendAnswer stay for plain string answers. Tests should check that an answer stored and then looked up is sent byte for byte the same for every format. They should also check that a non-cacheable answer is still not stored.